When I present slides on the classroom screen, the roll-call app's main window has to stay visible, so it covers the slides. There is no compact way to keep roll-call within reach during a lesson. I want a small window that floats above the slides and stands in for the main window while it is out of the way. It should be reachable from the context menu and from a key (F6), with the remote's menu key working on it. Going back should restore the full window in front. A teacher should never have to alt-tab hunting for the app mid-lesson.

Right now Classroom manages the main window and an optional projector view. The context menu offers read-aloud, the projector and similar actions. RemoteKeys maps clicker keys to callbacks, including projector, undo and menu. It only treats the main window and the projector as ours through keys.isOurs. When slides are up there is nothing between the full main window and nothing at all, so the teacher loses the roll-call controls or blocks the slides.

I will add a MiniWindow (its class lives in another file) that Classroom owns through a guarded pointer, mini_, the same way projector_ is held. One toggle covers both paths. A menu action labelled "小窗\tF6" and a new keys.mini callback each open the window when it is absent and close it when present. Opening creates the window lazily with WA_DeleteOnClose. It gets a custom context menu that pops up the shared menu_, and MiniWindow's backRequested signal is wired to closeMiniWindow. The window is shown via showAbove and the main window is minimized, since the mini window is standing in for it. Closing calls close() on the mini window and then restores, raises and activates main_.

I prefer a separate lightweight window to shrinking the main window or reusing the projector view. The projector is meant for the audience, while this window is for the teacher. Holding it in a QPointer means the delete-on-close path clears mini_ on its own. So the toggle simply tests mini_, and no manual reset is needed after the user closes it some other way. The destructor deletes mini_.data() explicitly, because the widget is parented elsewhere (probably to nothing), and it would otherwise outlive the Classroom.

There are some edge cases. The menu key must pop the menu over the mini window when that window is active, rather than calling showMenu on a minimized main window. So keys.menu checks mini_ first, then falls back to the existing projector test. keys.isOurs must include the mini window, or remote keys pressed while it has focus are ignored. closeMiniWindow restores main_ even when mini_ is already gone, so pressing back always brings the app forward.

Outside this file, Classroom's header needs mini_, miniAction_ and the three methods. RemoteKeys needs a mini callback bound to F6. MiniWindow must supply the constructor taking main_ and settings_, showAbove and backRequested. Tests should pin down four things. The toggle opens and then closes through both the action and the key. Closing the mini window by any route leaves miniWindow() null and the main window normal and active. Keys pressed in the mini window are accepted. The menu key opens the menu over the mini window when it has focus.